Links to texts in the HTML output currently carry the whole request: any command, request stamps and the values typed into a form. Following such a link can repeat an action or resubmit form data. Links should lead only to the same page and the same child.

Today R_A_HTMLOutput::Anchor passes params_, the full request, straight to buildLink, so everything in it ends up in the link. I will build a separate R_A_CGIParameters instead, leaving params_ untouched for the rest of the output. That set is cleared first and gets the path when it is non-empty, plus kPId, kPage and kGraphWidth when they are defined. Filtering inside buildLink would change every other caller, so I keep that out.

The child's own fields (kPName, kPDob, kPSex, kPCmt) and the generic pairs go into the link only on "/temp" (checked with isPage) and "/xml" (an exact getPage match). On those pages the child travels in the request rather than through an id. Tests should check four things: a link never carries a command or a form field; it keeps "_p_id", "_page" and "_graph_width"; it keeps the child fields and the pairs on "/temp" and "/xml" only; and a request with no path produces a link with no path.